Particle emitter entities never touch their particle systems directly. Creating, destroying, updating, placing, bounding and drawing a system all go through a global effects seam that someone has to install first. Glows work the same way and also carry an overridable line-of-sight hook. All this indirection makes the emitter code hard to follow, and it makes tests set up a link before they can get a real system. I want emitters to own and drive their particle systems plainly, with no installation step, and the behaviour has to stay the same: placement, bounds, updating and camera-facing drawing.

ParticleEntity currently calls g_effectsLink for every operation. The destructor and SetSystem call DestroySystem, SetSystem looks up a name in kSystems and calls CreateSystem, Update calls UpdateSystem, UpdateBounds calls PlaceSystem and SystemBox, and Render calls DrawSystem. The link implementation in the particle code only forwards these calls. It deletes the system, calls Update, sets emitter, copies boxMin and boxMax into six floats, and draws from g_area's camera position, or from the origin when there is no area. The seam adds no behaviour, and nothing works until InstallEffectsLink has run.

I'll give the particle header a ParticleKind enum and a free factory that maps each kind to CTorch, CSmoke or CCampfire. The entity then uses the ParticleSystem interface directly. It deletes the system and calls Update itself, writes emitter before reading the bounds, builds the box from boxMin and boxMax, and draws with the camera taken from g_area, falling back to the origin as before. The factory matches the existing switch in the link exactly, so nothing changes in behaviour. The name lookup, the EntityRecordsOnly early return and the "Unknown system" log all stay as they are. Deleting a null pointer is harmless, so the guard around the destroy calls can go. The entity will include the particle and area headers in place of worldlinks.

Other parts of the codebase need to move with this. The link class and InstallEffectsLink come out of the particle code. g_glowLineOfSight goes too, leaving glows to use g_area->LineOfSight, or to count as visible when there is no area. Tests that installed the link should construct LensGlow directly and call CollectGlow. The rayquery include path changes in those tests as well. Other users of g_effectsLink, such as light glows, still need checking. For tests, I want one that pins that each kind yields the right class, with the campfire box values (boxMax.y of 60 and boxMin.x of -7.5) and its first-update particle count. An area test should show that moving a torch entity carries its system's emitter along with it.